The command handlers still carry the form-designer names, such as import1Click, segmentswithIDs1Click, segmentsbootstrap1Click and refineprototypes1Click. These names say which menu item they sit behind, not what they do. They also sit in a catch-all commands header. I want the commands named for their actions and grouped by purpose, so the batch table, menu dispatch and tests read plainly. The menu items and the messages users see must not change.

At present every call site reaches the commands by their designer-era names, and most of their files include the general "commands/Commands.h". That covers the menu dispatch in commandOf, the window's menuClick, the batch command table and the script importer's importData, plus the tests. The names are hard to read. segmentswithIDs1Click really saves segments, and globalbootstrap1Click runs a global stability study. I am renaming to action names: importClick, saveSegmentsClick, saveDescriptionClick, refineClick, showProfilesClick, globalStabilityClick, segmentStabilityClick and saveStabilityValuesClick. The handlers now come from a header named for what they do, commands/OpenAndParameterize.h, in place of the catch-all. I am keeping the MenuItem enum values such as SegmentswithIDs1 as they are. They key the menu and enablement state, so renaming them would spread much further for little gain.

This is a pure rename, so behaviour must stay identical. Every file that includes the old header or calls an old name has to move in the same step, or the build breaks. I still need to check for callers outside those I have touched. Tests need no new assertions. The existing ones must still pass unchanged: the exact text "Segments with IDs written.", the no-segments refusal with no save dialog shown, and the stability study's stop and cancel paths.